3D plots lose precision on data with a large offset. Examples are GPS coordinates near 37.77 or epoch seconds near 1.8e9. Stored as 32-bit floats, such coordinates collapse onto coarse steps, so points that should be distinct coincide and the scene looks quantized. Origins used to be kept per 2D axis; they are now kept per series and per coordinate. The 3D data frame and the projection need to honour these per-series origins. The aim is that a 3D scene of offset data keeps the fine detail of its spread, while ordinary data behaves exactly as before.

Today `data_frame` returns a plain `Bounds3d`. When bounds are pinned it returns them as stored. Otherwise it unions, in f32, the cached `ExtentXyz` of every visible trace, muted ones included, and skips non-finite ends. If any axis stays unwidened it falls back to the unit cube. `for_each_visible_extent_point` hands callers bare `P3` values. Now each trace carries an `Origin3`, so its stored points and extents are offsets from that origin. Mixing two traces with different origins in f32 silently produces a nonsense frame. A frame expressed as raw values would also lose exactly the precision the origins exist to keep.

So I want the frame to carry its own origin. I widen in f64, converting each trace's extent through `with_origin`, so traces with different origins combine as the real values they stand for. If every trace has origin 0, the frame origin stays 0. Because f32-to-f64 widening is exact, the result then matches what the old f32 union gave. Only when some trace counts from a non-zero origin do I pick one per axis with `origin_of_bulk`, built from the frame's lo, midpoint and hi, and then store the corners through `offset_f32`. I reuse the shared origin rule instead of inventing a 3D-specific one, so 2D and 3D agree. Pinned bounds and the unit cube keep origin 0.

The point walker now passes the trace along with each point, so callers can rebase its offsets into the frame's origin. `projector` copies the origin onto the `Projector`. Every caller of either function probably still needs a look. The loop over meta must stop at the shorter of meta and traces. Tests should pin three things: with all origins 0 the frame is unchanged, two traces with different large origins give a correct joint frame, and pinned bounds come back exactly with origin 0.